Benchmarks that need an online ONU each do their own setup: opening the sim channel, waiting for the chip to register, starting the ONU side, adding and onlining ONUs, and reporting percentiles. This duplication drifts between files. Benchmarks should share one setup path so every benchmark measures against the same simulated ONU population.

In this file, `medians` gets a `sim::Server` from `bench_sim_channel(false)`. It waits for the chip with `cs_chip_wait_registered(0, 5000)`, starts the ONU side, sends "onu add 0 0", and calls `bench::put_online(0, 0)`. Then it times chip requests and ONU gets. The other benchmark file repeats the same sequence, but for 4 PONs of 64 ONUs each, and it has its own `report` helper. The two setups differ in how many ONUs they bring up and in the other file's static guard that runs its setup only once, so they belong in one shared helper.

I'll point `medians` at the shared `bench_onu_sim()`, which probably brings up the full ONU population only once per process. The comment then names ONU 1-1-1 at LLID 0 rather than PON 0. I'm not sure that 1-1-1 means PON 0, ONU 0, so I should check how the helper numbers them. The includes move from `onu_side.h` and `sim_channel.h` to `onu_sim.h` and `onu/core/oam_record.h`. `<algorithm>` is no longer needed here. A check should confirm that `medians` still returns valid chip and OAM round trips, and that the log's online-line count still matches.